When the game is launched while the display is still coming up, Allegro initialisation can fail on the first attempt and the game quits at once. It should keep trying briefly before giving up. On exit, the library should also be shut down cleanly and predictably.

Right now main calls allegro_init once. On any non-zero result it prints "tavo: cannot start Allegro" along with allegro_error and returns 1. A display server that is still starting can refuse that first connection, and the game exits even though waiting a moment would have worked. I'll turn the single call into a bounded retry loop: ten attempts with a 200 ms usleep between them, which needs unistd.h. The error message and exit code only appear once the tenth attempt has failed, so the failure path looks the same to the user, just later. I'm not adding a configurable timeout or backoff. A fixed short wait is enough for this case and keeps main simple.

At the end, main currently unloads the datafile and returns. All Allegro teardown is left to the exit handlers, and then the order and the thread it runs on aren't ours to choose. I'll call remove_sound and then allegro_exit after unload_datafile, so the shutdown happens on the main thread in a known sequence. Someone should probably check that nothing registered with atexit still expects Allegro to be alive after that point. A test should confirm two things. First, a startup that fails a few times and then succeeds goes on to run normally. Second, ten failures in a row still print the message and return 1.